When hovering a menu item or toolbar button, its status tip currently appears as a message across the whole status bar, hiding the other panels such as the image size. Hints should appear in the first status panel instead, so the other panels stay visible.

A QStatusTipEvent reaching the main window probably falls through to Qt's default handling, which calls showMessage on the status bar. That temporary message covers every panel, so size and other info vanish while the user hovers menus. The panels are our own widgets, reachable via StatusPanels() and read back with StatusText(). So the fix is to handle the status-tip event in the main window and put its text into the PanelHint panel rather than letting the default path show a message. I prefer that over clearing the message afterwards or restyling the status bar, because the hint then lives where the user expects it and nothing gets covered at all.

An empty tip, which Qt sends when the pointer leaves an item, should probably clear the hint panel. A test should send a status-tip event built from acnFileSaveAs's statusTip, then check that StatusText(PanelHint) reads "Save this image with a different name". It should also check that the PanelSize panel is still visible to the main window.